Two test files, the help window tests and the tip-of-the-day tests, each define their own private copy of the same small helper. It creates a file at a given path, checks that the file opened for writing, and writes bytes into it. The copies are identical and live in anonymous namespaces, so a fix or change to one will quietly miss the other. Each new test that needs a scratch file will be tempted to paste a third copy. I want these tests to use a single shared test-support helper for writing a file, with the same behaviour as today.

Right now the help test file has a `WriteFile(const QString&, const QByteArray&)` in an unnamed namespace. It opens a `QFile` with `QIODevice::WriteOnly`, wraps the open in `QVERIFY`, and writes the bytes. The tip test file has a word-for-word copy. The help tests use it to lay out fake help folders: the HTML pages, the context table under `help::kContextTableName`, a `sub/deep.html`, an `images/pic.png`, and a page outside the help folder. The tip tests use it to write tip text files, including an empty one.

The support headers already have a `test::` namespace, for example `test::TempSettings`. So the natural home is a support header, and the obvious candidate is `support/SizedFile.h`, which probably already holds file-writing test helpers. I'll include that header in both files, drop the local copies, and qualify each call as `test::WriteFile`. The signature and argument order stay the same, so the call sites change only by the prefix. I won't leave a local alias or a using-declaration, because an explicit prefix makes it clear at each call site where the helper comes from. I still need to check that the shared `test::WriteFile` takes a `QString` path and a `QByteArray`. The calls pass string literals as well as `Page(...).toUtf8()`, so the literal-to-`QByteArray` conversion has to keep working.

One subtlety is `QVERIFY` inside a helper. It returns from the helper, not from the test function, so a failed open records a failure but the test keeps running. That is true of the current local versions too. I want the shared one to at least fail loudly in the same way, not silently return. A `void` return is fine for these callers. The empty-content case in `noTipToDraw` should still create a zero-length file.

No new test is needed, since this is a pure refactor. The existing tests already pin the behaviour: the help folder tests find "First A" and the other page contents, and the tip tests load what was written. If they all pass unchanged, the shared helper behaves the same as the removed copies. Any other test files with their own copy are probably worth a search too.